Showing a picture keeps a second, 32-bit copy of every picture and converts each changed area into it pixel by pixel. The display should paint our RGB pixels directly, still repainting only what changed, and finding that change should cost less.

Today `PictureDisplay` keeps `converted_` exactly in step with `picture_`. Each `showPicture` runs `convertArea` over the region that `changedRegion` reports. That costs a full-size extra buffer and a per-pixel loop on every update. I will drop the conversion and keep a QImage that wraps the picture's own pixels. That QImage must be rebuilt whenever `picture_` changes, and it stays valid only while `picture_` holds the pixels. Qt's raster engine hands the rows of a drawing with 96 rows or more to its thread pool. So I will probably paint in strips of 64 rows, although that still needs a look once it runs.

`changedRegion` currently compares every row and then each band within the rows that differ. Instead, each band scans down from the top and up from the bottom only until it meets a row that differs, so unchanged rows inside the change are never compared. I need to keep `last > first` so a single differing row still yields a one-row rect. With `convertArea` gone, its test goes too, and the `<vector>` include is no longer needed. The existing `changedRegion` tests should pass unchanged.